Reading integers from cards costs more than it should. The checks pull counts and signed integers out of nearly every card, and each read is an out-of-line call that runs the full overflow-checked path, even though most numbers are short. Integer reading should become cheap on the common short case, with results identical to today. That covers the same accepted forms (one leading `+` dropped, then an optional sign, then digits), the same refusals, and the same 64-bit bounds, including the most negative value. Tests should confirm agreement with a standard full reading near the overflow boundary.

Today parse_count, parse_int and int_at are only declared in this header, with their bodies compiled elsewhere. So every integer a check reads goes through a call, and parse_count handles every length with overflow checks. Nineteen decimal digits never exceed the unsigned 64-bit range, so any text of one to nineteen bytes can be read with a plain loop that only rejects non-digits. I plan to make all three functions inline. The short case of parse_count runs in the header, and anything empty or longer than nineteen bytes goes to an out-of-line parse_long_count that keeps the careful path. The existing definitions of parse_count, parse_int and int_at in the source file then need to be removed or reworked into parse_long_count, or the inline versions will collide with them.

parse_int must keep its current meaning. It drops one leading `+`, then reads one optional `+` or `-`, so `++7`, `+-7` and `-0` still read. It takes the magnitude from parse_count and allows one more than the int64 maximum when the value is negative. The negation is done in unsigned arithmetic as 0 minus the magnitude and then cast, so the most negative value comes out without signed overflow. Digit testing uses one unsigned subtraction from `'0'`, which folds the below-zero and above-nine checks into a single compare. int_at reads the token span, returns nothing for an index past the end or a non-Number token, and otherwise hands the token text to parse_int. The header needs `<limits>` and `<span>`.

The test I want generates random runs of 1 to 23 digits, weighted toward nines so values land near the overflow edge, with random signs. It should check that parse_int agrees with std::from_chars into int64 and parse_count agrees with from_chars into uint64, covering both sides of the nineteen-digit split. The existing explicit cases still pin down the odd sign forms.